When an Access database is imported, its number, currency and date/time columns all end up as text fields. Only Yes/No and memo columns keep their kind. Dates also come out with a "00:00:00" time attached even at midnight. Imported fields should keep the Access column's own kind, so that numbers, money and dates can be sorted and calculated on as such.

Today fieldFor gives a typed source column either a checkbox or a text field, depending on its yesNo flag and, probably, its multiline flag. Nothing else about the Access column's type reaches this code. The reader now tells us each column's kind (Number, Currency, Date, or Textfield), and AccessTable keeps it on the column. So when a column is typed and its kind has a canonical form, I return a field of that kind's type word. I don't guess the type from the values, because the source already says what it is.

Currency is the tricky case. Access money can carry four decimals, and the ACE sample's Cost shows "1995.5000". So finishFields converts each field it added that is not text through updateFieldWithinTransaction. If a Currency conversion throws ValuesNotOfKind, it retries once as Number. Any other kind that fails, or a Number that also fails, stays text. Fields that already existed are still left untouched. The tests should pin down the field list for the Jet 3, Jet 4 and ACE tables, dates at midnight without a time, dates before 1900, and Cost read back as "1995.50".